On the template properties page, the rows-per-page (paging) setting stays editable even when the template is set to 套打, overprinting onto pre-printed forms. A 套打 template prints no rows of its own, so that setting means nothing there and only confuses. It should be disabled while 套打 is ticked and enabled again when it is cleared. Separately, the template editor shows extra blank space around the text beyond the template's own margins, so what is on screen does not match the paper.

The page follows a rule that a field the record would ignore is disabled, and paging should follow it too. Today paging probably stays enabled whatever IDC_TEMPL_PRINT_REPLACE says. I need to check the properties page's handler for that checkbox and set IDC_TEMPL_PAGING's enabled state from it, both when the checkbox is toggled and when the page first loads a record, so a saved 套打 template opens with paging already disabled. In the existing PagesLookRightAndPreviewASampleRecord test I click the replace button, pump events and expect paging to be disabled. Then I click it again and expect paging enabled. Testing both directions catches a one-way update. I put this after the UpdateData check so the saved record is not affected. I also save a grab of the sized, shown preview next to the page grab for a quick visual check.

For the editor, the QTextEdit's document adds its own default margin on top of the template's margins. I set it to zero in CDlgEditTemplCtrl::OnInitDialog. I set it again in LoadTemplate after clearing or StreamInRtf, because loading content might reset it. I still need to check whether it really does, but setting it twice costs nothing.